The hand-selection code for the own hand only works against the all-in-one play form. Every function, from looking up a card image to the mouse handler that raises, lowers or plays cards, expects that form. This ties selecting cards to chat, results and everything else the form carries. The selection code should work on the table form alone. Anything play-specific or audio-specific that the mouse handler needs should be handed in explicitly. Callers also need a plain way to read which slots of the own hand are currently raised, without walking the card images themselves.

Today every function here takes the big play form. HandCard returns the image for a slot of the own hand, or nullptr when the slot is negative, at or past HandCount, or at or past HandSlots. IsRaised treats a card as raised when its y is above Table.HandBaseLine. RaiseCard lifts a card to the base line minus a fifth of its height. LowerAllCards and RaiseSlots build on those. OnCardMouseDown handles two buttons. A right click submits the play when PlayEnabled, PlayPending and SeatedActive all hold, and resets TimeoutCount. A left click toggles the card and plays the select or deselect effect. It reaches SubmitPlay and PlayEffect through the same form, and that is the coupling I want to break.

Most of these functions only touch the table state and the card images, so they can take the table form. OnCardMouseDown is different. It needs the play machinery for SubmitPlay and audio for PlayEffect. Those come in as separate play and audio parameters, next to the table form. I could let the table form expose play and audio members, but that would only rebuild the same grab-bag under a new name. Passing them in keeps each dependency visible at the call site.

I also need a per-slot readout of which hand cards stand raised. I'll add it here beside IsRaised, since it is just IsRaised applied across the hand. It takes Seats[0].HandCount, clamps it to between 0 and HandSlots, makes a vector of false of that length, and fills each entry from HandCard and IsRaised. Clamping matters for two cases. A negative count would otherwise produce a huge size_t, and a count above HandSlots would make a vector longer than HandSlots. If HandCard returns nullptr for a bad picture, that slot simply stays false. std::clamp needs the algorithm header. Which caller uses this is probably in the play submission path, and that still needs a look.

Other code has to follow. The header declarations change to match. The event wiring has to capture pointers to the play parts, audio parts and table form, rather than a reference to the whole form, and pass them into OnCardMouseDown and OnOperationClick. The turn-button code has to pass audio into PlayEffect and QueuePass, and read the illegal-play window and hint state from the play parts. The includes switch from the play form header to the parts and table form headers.

A test should pin down the readout's shape. Its length should equal HandCount when that lies within range, be zero when HandCount is negative, and be HandSlots when HandCount exceeds it. A card moved with RaiseCard should read true, and one sitting on HandBaseLine should read false. For the mouse handler, a right click should submit only when all three flags are set and should reset TimeoutCount. A left click should toggle the card's height and fire the matching select or deselect sound through the audio parameter.